The book tool can list a book's objects and contents and extract one page, but it cannot list the keyword index, search a book's text, or write out the whole book. Users want `index`, `search` (with `--scan` and `--titles`) and `export BOOK FOLDER` commands. Search must stay fast on books whose full-text index runs to megabytes. Export has to cover every object, including those the directory enumeration misses. It must also carry the book's title, and it needs to know which code page the contents' titles are in, since that can differ from the book's own code page.

Today `ReadSystem` walks the #SYSTEM records and keeps the named contents file, the named index file, the default topic and the LCID. It skips record 3, which holds the book's title. An export or a search listing needs that title, so I'll add `kTitleRecord` and keep its text in a `title` field alongside the others. `EmptyLists` must also reset it to null so that reopening a book doesn't leave a stale pointer into the old text pool. The accessor can hand back an empty string when there is no title.

`codePage` is the only code page the book records, yet a contents file can declare its own charset. When that happens the titles in `entries` are in a different encoding from the rest of the book. Anyone converting those titles later, such as an exporter, needs the right one. So I'll add `contentsCodePage`. It starts at CP_ACP in the constructor and in `EmptyLists`, and is set to `codePage` at the top of `ReadContents`. Whichever parser meets a declared charset (sitemap or keyword file) then has to override it. That part lives elsewhere, and I still need to check that every such path actually writes the field.

Reading pages today goes through `ReadObject`, which allocates and fills the whole object. Search only touches a few nodes of a full-text index that may be megabytes, and export reads thousands of pages. I want a reader over an entry instead, so I'll add `ReaderFor`, which returns an optional `ObjectReader`. The obvious route would copy `ResolveUnit` and call `chm_resolve_object` for every page. But chmlib rereads the directory from the file on each lookup. When both section sizes fit in 32 bits, the entry's own start, length and space are exact, so I'll build the unit from them and skip the lookup. Otherwise I resolve and reject the object if the entry claims more than the unit holds. In both cases I refuse objects over `kMaxObjectLength` or with no open file. I check the extent with `ExtentFits` rather than `ObjectFits`, because the reader checks each block as it reads and comes up short on undecodable ones.

Export must also include objects that chmlib's enumeration misses. The Free Pascal writer's mislabelled chunk causes this, and such paths are recorded in `limits.unlistedPaths`. `AllObjects` returns the listed objects in enumeration order, then each unlisted path that `FindObject` resolves. Because that lookup ignores case, it can land on a listed object whose name differs only in case. So I accept a hit only when the exact `strcmp` matches, and I skip it if it is already among the appended unlisted entries. Paths that fail UTF-8 conversion into MAX_PATH are dropped. The `std::find` call needs `<algorithm>` in this file, which I should confirm.

Export should probably refuse to write into a folder that already holds something, so I'll add `FolderHoldsAnything` next to `ClearFolder`. If the search pattern cannot be formed, it answers true, which is the cautious answer. I need to check whether this platform's find reports "." and ".." entries. If it does, an empty folder would count as occupied and those entries must be skipped. The old local `Bytes` helper moves into the header as `ObjectBytes`, so other code can use it.

Tests should pin down several things:
- a book with a title record yields it, and one without yields an empty string;
- `contentsCodePage` follows `codePage` unless the contents declare a charset, and resets on reopen;
- `AllObjects` lists each unlisted object once and never duplicates a case-variant listed object;
- `ReaderFor` refuses entries outside their section and reads the same bytes as `ReadObject`;
- `FolderHoldsAnything` is false for an empty folder and true for a populated one.